Today the budget-line picker lets a user pick a chapter heading (a line with no article, such as the 22-14 heading over MATERIEL) as the line an amount is charged to. A heading only carries its chapter's totals, so charging an expense or a similar sheet to it is wrong. When the picker is choosing a charged line, it should refuse a heading whether the choice is made by OK, Enter or double-click. It should show a message asking for an article and stay open. When the picker serves as a listing filter, headings must still be returned as before.

Right now the FNM list picker closes on whatever row is current and hands back its IdFnm. It does this for OK, for Enter in grdBudget and for a double-click. It cannot tell a picker that chooses the line an amount goes to from one that only filters a listing. The store side gets ChargeRefusal, which builds the message from the line's CHAP when its ART marks a chapter heading, and LockChargedLine/RequireChargeable for writes. I want the picker to use the same verdict, so the on-screen refusal and the write-time refusal read identically. The picker should not get its own wording or its own heading test. The picker gets a ChargedLine flag that its callers set. Filters leave it off and keep returning headings, since filtering a listing by a chapter is legitimate.

All three ways of choosing have to pass through one acceptance point. Otherwise Enter or a double-click could slip past a check placed only on btnOk. When refused, the picker shows the message, stays visible and leaves IdFnm at -1, so a caller that reads IdFnm after a refusal sees nothing chosen. The user can then move to an article and choose again, and that second choice must close the picker normally. The callers that pick a charged line probably need ChargedLine set. That still needs a look across the expense, salary, commitment, transfer and regularisation forms.

The test loops over the three ways and both flag values. It locates MATERIEL, a heading whose chap trims to 22-14, clears the messages and chooses. With the flag on, it checks the exact refusal text, that the picker stays visible and that IdFnm is -1. It then locates MOBILIER, chooses again and expects the picker closed with that key. With the flag off, it expects no message, a closed picker and MATERIEL's key. For the double-click it clicks first so the grid has focus on the cell.